The shadow-volume tests keep a separate test for a lone quad that has no neighbours, even though the table-driven silhouette test already checks lit-face counts and quad counts. That case repeats the same setup by hand and cannot join the table, because the table only knows the cube. I want the open-quad case to be one more row in the table, checked the same way as the cube cases. The suite should stay smaller and more uniform, so that each behaviour is checked in one place. Nothing it checks today should be lost.

Today the silhouette test is built around a `Cube` struct. It hard-codes the eight corners and the six outward quads, and builds its `ShadowFace`s and neighbours in its constructor. Each row of the case table holds only a name, a light position and the expected lit and quad counts. The loop makes a fresh `Cube` for every row, marks the lit faces, counts them and then counts the silhouette quads. Beside it, `AFaceWithoutNeighboursCastsNothing` rebuilds a single quad by hand. It asserts that the quad is lit under `kShadowLight`, passes in a `quads` vector pre-sized to 3, and expects it to come back empty.

The open-quad test cannot join the table only because the table assumes the cube. The fix is to make the mesh a field of each row. I will turn `Cube` into a general `Mesh` that takes points and a coord-index list, then runs `buildShadowFaces` and `buildNeighbours`. `cube()` and `openQuad()` become small factory functions. Each row then carries its own mesh, and the open quad becomes the row "open quad: lit, but no neighbours", with light `kShadowLight`, 1 lit face and 0 quads. I prefer this to adding a mesh-kind enum with a switch in the loop. The row stays self-describing, and later meshes only need a new factory.

Putting the mesh in the row has a catch. `markLitFaces` writes into the faces, and `cases` is a const array. So the loop has to take each `Case` by value: every iteration gets its own copy of the mesh with clean lit flags, as the per-iteration `Cube` did before. Copying a few small vectors per row costs nothing worth noting. The check after the table, on the top face's first edge, still needs its own cube. I will call that one `box = cube()` so it does not clash with the factory name.

The old standalone test also checked two things that must not get lost. The first is that the lone face is lit. The row's expected lit count of 1 covers that. The second is that `buildSilhouetteQuads` clears its output rather than appending. The old test seeded `quads` with three stale entries to prove this. I will keep that by creating the shared `quads` vector with size 3 before the loop. The first row then proves the function replaces stale contents, and later rows prove the same thing for whatever the previous row left behind. The open-quad row expects zero quads, so an append bug would still show up as a size mismatch.

The pinned numbers stay as they are. The rows for above, beside, one edge, one corner and inside keep their counts of 4, 4, 6, 6 and 0 quads. The row for one edge keeps its note that the shared edge is not extruded. The extruded corner values still use s = 20/sqrt(83). The cube's corners and face order must match the old struct exactly, because the check after the table names corner 0 and corner 1 of the top face.

Other test files are being trimmed in the same spirit. Overlapping terrain, image and format cases go away. The red-BMP texture-byte check moves from the GL world fixture into an image-file test, and the GL test file drops its `sstream` and `image_file.h` includes. In this file nothing outside the silhouette test has to change. After the edit the suite should still fail if a face without neighbours produces quads, if a stale `quads` vector is appended to, or if the lit count or silhouette count for any light position drifts.